The PPM model is slower than it needs to be in its hottest paths: symbol coding, escape handling, count halving, the update after each symbol and successor building. These paths store into heap objects all the time. The compiler has to assume each of those stores might change the model's own fields, such as the heap base, so it reloads them again and again. Decoding and encoding should get faster. The coded output must not change at all, and the code must still build on compilers that are not GCC-like.

Every heap accessor on the model works through the heap base. Examples are symbolOf, freqOf, childOf and statesOf, and the counters curContext, maskedCount and maskTag. Each call in the coding loops turns into a load from `this`. The model writes frequencies, children and state arrays into its own byte heap. The compiler cannot prove that those writes miss the PpmModel object, so it reloads heap.heapBase and the other fields after every store. That is aliasing pessimism, not real work. The model's fields never live inside its heap, so I can say so with a restrict-qualified `this`. I plan to wrap `__restrict__` in a macro that is empty on compilers without `__GNUC__`, so other compilers still build the code. I will put the qualifier on the declarations of codeSymbol, codeInMultiContext, codeInBinaryContext, codeAfterEscape, halveCounts, updateAfterSymbol and buildSuccessors. The out-of-line definitions must carry the same qualifier.

The other option is to copy fields into locals by hand everywhere. That clutters every function. I will do it only in the escape walk in codeAfterEscape, which is the inner loop of every escape. It reads states through a cached heap base and tag, and it stops once taken reaches unmasked. The loop order and the count of states taken stay as they are, so sum and collected are unchanged. The qualifier is only a promise to the compiler: if a field ever did alias the heap, behaviour would be undefined. The tests therefore need to check that the packed bytes and the decoded text are byte-identical to before, including for escapes, repeats and runs. Speed should then be compared on the benchmark.